The command-line tool does not read files the way the application does. Its Open path resets a model and then calls the Kolvo reader directly. Its import path uses a step-file importer that is separate from the format registry. Its export path decides which formats may be exported by singling out the Kolvo format by identity. When a format is added, the GUI and the CLI can therefore come to disagree. Convert, info, import and export in the CLI should pick and run formats through the same shared registry the GUI uses. Picking by content should come before picking by extension, and a work file should be writable only with its own checks.

Today `openSong` takes a `SongModel&`, calls `resetparameters()` on it and then calls `readKolvoFile`. That makes the CLI responsible for reaching the "reset state" on its own. The registry now has `FileFormat::readFile` and a `readSongFile` that returns a `ReadResult` holding an owned song. I'll let `openSong` hand back a `std::unique_ptr<SongModel>` that it fills from `readSongFile(path, kolvoFormat())`. The work-file reader then runs whatever the file is called, and reset logic is no longer duplicated. `convert` and `info` bind a const reference to `*song` after the error check, so the code below them stays the same.

`importSong` calls `importStepFileAt`, which lives outside the registry. The GUI's import filter now comes from `readFilterFor(ReadFor::Import)`. If I switch the CLI to `readSongFile(in, ReadFor::Import)`, it picks among the importable formats: by content when exactly one recognises the head of the file, otherwise by extension. That matches the GUI. I'm assuming the `losses` field survives on `ReadResult`, since `importLossLines(r.losses)` still needs it; that needs a check. For writing, the CLI currently calls `unwritableKolvoField` and then `writeKolvoFile`. I'd rather call `writeSongFile(kolvoFormat(), ...)`. I expect it to run the format's own writability check, probably through `unwritableValue`, but I should confirm that before dropping the explicit check. Otherwise the refusal for unwritable fields would be lost.

In `exportFormatFor`, the test `f != &kolvoFormat()` encodes "not the work file" by pointer. `f->canExport()` says what is actually meant and stays correct if other work-only formats appear. Any other format still falls back to DWI.

Tests should cover these cases. Import of a .sm file whose content reveals it as DWI goes to the DWI reader. Import of a Kolvo file is refused, because it is not importable. Info on a missing file reports the new "does not exist" error. Convert to a .kolvo path still falls back to DWI. An import whose song holds an unwritable field still fails, with the reason naming the output path.